Each command's behaviour is scattered. It has a raw numeric id in the command table, is named again in one switch that decides whether it stays usable during a run, and in another that decides which undo step its list changes make. Adding or moving a command means keeping all three in step by hand. The toolbar and its tooltips also assume the button ids are consecutive. Undo and Redo look enabled even when there is nothing to undo or redo. I want each command described completely in one place, under readable id names, and Undo and Redo greyed when they have no step to take.

Today the command table gives each command an id, a check, an operation and a set of refreshes. Ids are bare numbers such as 32, 37842 or 330. A few have named constants: Undo, Redo and Stop. Two other facts about a command live elsewhere. The first is `allowedDuringRun`, a switch over `Operation` listing the operations that stay enabled while a run goes on. The second is `listStepOf`, a switch mapping operations to a `StepKind` for undo. The toolbar is handled as a numeric range from `kFirstToolbarButton`. `toolTipLabel` subtracts that base, and the toolbar builder assigns `kFirstToolbarButton + i` to button i. On the UI side, `enabledWhen` is true for every command except Stop when nothing runs, so Undo and Redo never grey out.

The real problem is that one command's properties are split across three places keyed in two different ways: by id in the table and by operation in the switches. A new command that changes rows can easily get a table row but no case in `listStepOf`. Its changes would then silently make no undo step, and nothing would flag it. The bare numbers also make the table and the tests hard to read. I'll move to named ids from a shared header, and both the table and the tests will include it.

I'll add two columns to `Command`. One says whether the command may be given during a run, as a small `DuringRun` enum and not a bare bool so the rows read clearly. The other is the optional undo step. Both switches then go away. One could argue the switches already work, since most toolbar twins share an operation with their menu counterparts. But putting the facts in the row makes an omission visible where the command is declared. The cost is that twins such as the menu's and the toolbar's folder select now repeat the same values. A test should check that twins agree on run permission and step.

Enabling now depends on more than whether a run is going on, so I'll pass a small state holding running, canUndo and canRedo. A single predicate decides enablement from it. During a run it is purely the table's column. Outside a run, Stop is disabled, Undo and Redo follow their flags, and everything else is enabled. Refusal is a separate question. A command posted or keyed while greyed by a run is refused. Outside a run nothing is refused, so Undo with nothing to undo still reaches the host, and Stop does nothing. `refusedDuringRun` therefore must be false whenever `running` is false, even though `commandEnabled` may be false then.

The host's `run` will take the whole `Command` and not just the operation, so the host can record the command's step kind around the operation. The recording test host and the real host both need that signature change. For the toolbar, I'll keep the button order in an explicit array and expose it. The builder will take ids from it, `showRunState` will iterate it, and `toolTipLabel` will find a button's position in it. That is better than leaning on a contiguous range, because picture order and tooltip order then come from one list no matter how the ids are numbered. A static assertion ties the array length to `kToolbarButtonCount`. The UI still needs `greyMenuForRun` and the toolbar refresh to use the new state, and probably a refresh after undo and redo, so their greying stays current.

Tests should pin down a few things. The existing dispatch orderings should hold under named ids. Undo and Redo should be enabled exactly when their flag is set and nothing runs. Stop should be enabled only during a run. Nothing should be refused outside a run. Tooltip labels should follow the array order and give -1 for an id that is not a button. Each toolbar button's run permission and step should match its menu twin's.